The fuzz-style parse test checks that a request parsed from a spool file under a nearly used-up memory budget gives the same outcome as the in-memory parse, or is refused for memory. It never exercises the lean parse, the mode that takes everything the parts need from the budget in one step. Nothing today shows that a lean parse agrees with the other parses on arbitrary bytes. Nothing shows that it holds exactly what its parts occupy, or that a refusal says how much memory would have been needed. The test should cover the lean form under these same guarantees.

SpooledOutcome builds ComParseOptions from a BudgetShape: the limit, the spillable bytes others leave free, and the largest value kept in memory. It then parses from the spool file and returns "false", "refused", "threw" or the parts' text. ParseBothWays runs three shapes: no spillable byte left, a few left, and no budget with a tiny value cap. None of them sets options.Lean, so the lean path is never fuzzed. That path measures every part up front and takes records, one block and reading room from the budget at once. In Decode it also ignores MaxValueMemory.

I'll add a lean flag to BudgetShape and pass it into options.Lean. Then I'll add a fourth shape with a 64 KiB limit, no spillable bytes, a value cap of 64 and lean set. Reusing the harness means the existing comparison of the spooled outcome against the in-memory one applies unchanged. It has to be the same bytes or "refused" and nothing else. A separate lean test would need its own inputs and would miss the corpus this one already runs.

The lean form should hold exactly what it reserved. After a successful parse with a budget, the test should check that hold.Held() equals parts.MemoryBytes(). I skip that check when there is no budget, because the hold then tracks nothing. PrepareLean also takes reading room of twice the longest name, so this equality assumes that room is given back by the end of the parse. If the check fails on some input, that is the first place I'd look. On a memory refusal in lean mode, PrepareLean passes the total needed into Refuse, so I'll check that error.Needed() is greater than zero. The refusal kind must still be kMemory, as for the other shapes. The header comment gains a clause stating this lean guarantee.